A crafted archive can hard-link a huge number of long names to a file that is first written empty. The extractor keeps every such name's full path in memory until the group's data arrives, so memory use grows without limit. Keep that memory bounded. When the data does come, names whose path was not kept should not be reported as written. They should count as failed.

Right now CopyLinkTarget pushes the full output path of every empty copy into awaiting_, keyed by the hash of the target's path. ShareGroupData later lstats each stored name and copies the data into it. Nothing limits how many bytes of paths pile up. An archive with thousands of names, each over 3 KB long, can make the held text large. I'll cap it with a byte budget, kAwaitingBudget, tracked in awaitingBytes_. StartReader resets the counter, and it shrinks as a group is extracted. Past the budget I still record the entry, with an empty path but its hash key and FileId. That way ShareGroupData can find it in written_ and move it from the written count to the failed count instead of silently leaving it counted as written. I'm not dropping such names entirely, because then they'd stay counted as written while holding empty content.

This also means ShareGroupData should check membership through written_ by key rather than by re-hashing the path, since the path may be gone. It should lstat only when the path is present, and it must never call WriteCopy on an empty path. The test links 2400 names, each under a 15-level folder of 250-character components, to a newc group whose data comes last. Every file should hold either "HELLO" or nothing, some must be empty, and the written count and failed count must match the two tallies.